The draw-import code mixes Spanish and English names: the report, error and result types and the import functions have Spanish names, while the callers around them are in English. Give these types and functions consistent English names so the import path reads uniformly.

The update-draws command takes the report from update.Informe() as a TInformeImportacion. It loops over its Errores as TErrorImportacion and prints the summary through ResumenActualizacion. The same Spanish type names show up in the import-draws command, the prizes window and the update summary text. The functions ImportarArchivos, ImportarHistorial, ImportarDescarga and DireccionesSorteos sit beside English ones such as TDrawUpdate and CliFail. I am renaming the types, functions and header comments together, so there is no period where old and new names coexist. I rename only the types, the functions and one header file. The fields (Errores, Linea, Motivo, Archivo, Resultado, Leidos) stay as they are, which keeps this step small.

In this file, the type renames and the summary function's new name, UpdateSummary, are the only changes. The declaration of ResumenActualizacion, wherever it lives, has to be renamed with it. That probably applies to its definition too. Every remaining use of the old names still needs a search. The change alters no behaviour, so a build of every caller is the real check, and the existing CLI output tests should pass unchanged.